The queue benchmarks no longer measure what the app actually does. The list view now measures text the way the fill expects: exact widths plus a cheap per-character estimate. The benchmark world only supplies exact widths. The "read file once" floor includes a fresh allocation and a QFile open on every iteration, so it is not a real lower bound. Open-and-fill only runs at a width where the paths probably fit, so the cost of sizing the column never shows. I want numbers that match the real view, a true read floor, and a way to see how much font measuring costs.

Today the benchmark World sets up the view with only TextWidth, a lambda over QFontMetrics::horizontalAdvance for a whole string. The list view constructor is gaining a per-character width callback alongside it. That callback lets the fill skip texts that cannot be the widest. If the benchmark leaves it unset, the fill probably takes a slower path than the real view does. The timings would then describe a configuration no user runs, so World needs the same CharWidth lambda over the same font metrics.

BM_ReadFileOnce is meant to be the floor: one open and one read of the whole file. Right now each iteration constructs a QFile, opens it and calls readAll. That allocates a new QByteArray every time and sets the bytes counter inside the loop. Queue loading presumably reads through RawFile now, using positioned reads into caller-owned buffers. So the floor should use that same primitive. I'll size the buffer once from QFileInfo before the loop and read with OpenRead and ReadAt(0, …). DoNotOptimize on the result plus ClobberMemory keeps the read from being elided. The bytes counter moves after the loop, since the size is fixed.

BM_OpenQueueAndFill runs at one list width of 540 pixels, scaled by TwipsPerPixelX. At that width the full paths probably fit, so the column-width measurement that matters for narrow lists is never exercised. I'll take the width from the benchmark argument and register it at 540 and at 300. At 300 the paths are wider than the list, and the column has to be measured. The catch is that ListWidth lives in the shared World singleton. Whatever width the last run set stays in place for the benchmarks registered after it, so I should keep that in mind when reading the BM_FillQueueList numbers.

To show what measuring costs on its own, I'll add BM_FillQueueListNoMeasure. It swaps TextWidth for a lambda returning 0 and sets CharWidth to nullptr, then runs FillQueueList. Afterwards it restores both saved callbacks so later benchmarks are unaffected. This relies on the fill tolerating a null CharWidth and falling back to TextWidth alone; that needs a look in the fill code before I trust the result. The difference between this and BM_FillQueueList is the measuring overhead.

I'm not adding assertions beyond what the benchmarks already carry. Open-and-fill should still skip with an error when OpenQueue fails, and its rows counter should be the same at both widths, since width affects only column sizing and not the row count. The read floor's bytes counter should equal the file size.